The window program and the command-line runner each read QUORVEL_HISTORY_DB, XDG_DATA_HOME and HOME from the environment with their own copy of the same helper. The two copies can drift apart and send the programs to different history files. The environment should be read for this in one place that both use.

Today the header's historyPath takes a HistoryPathSources struct and does no environment reading of its own. Its comment says so. Because of that, each caller builds the struct itself. The window's historyFile has a lambda that wraps std::getenv, and the CLI's historyFileFor has a file-local variable function that does the same thing. Both pass the same three variable names in the same order. If one caller ever got a name wrong or changed the order, the programs would quietly disagree about where history lives.

I'm keeping historyPath pure so its examples and tests stay independent of the process environment. Next to it I'll add a thin wrapper that takes only the explicit path, reads the three variables, and passes them through. An unset variable still becomes an empty string. The header comment that says the core reads no environment is no longer true, so I'll change it. Once both callers use the wrapper, the CLI file no longer needs its local helper. I'll also check that file's includes. A test should set and unset the variables and confirm the wrapper gives the same result as calling historyPath directly.